The source tree is not consistently formatted. The benchmark file, the processor and several test files each lay out lambdas, aligned continuation lines, trailing comments and long initializer lists in their own way. Some of it appears to follow an older style and some was simply written by hand. Running the project's formatter over these files produces a lot of unrelated churn, and that noise hides the real edits during review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later formatting runs are no-ops and diffs stay small.

In the benchmark file, lambdas open their brace on a line of their own. This happens in the static initializer in ensureFramework and in the runPlugin calls of BM_PluginAllBandsActive, BM_PluginLimiterOn and BM_PluginModulationActive. The trailing comment on noiseSamples is padded with three spaces, and the local Slot struct in the modulation benchmark sits on one line. The test files and the processor show the same pattern: hand-aligned ternary and argument continuations, and brace-on-next-line lambdas inside case tables. The current formatter configuration wants something else. It puts lambda braces on the same line, uses a single space before trailing comments, expands a struct body over several lines, and indents continuations by its own rule. Any run of the tool therefore rewrites these regions.

I am choosing to bring the code in line with the tool rather than adjust the configuration to fit the hand-written layout. The mixed styles cannot all be described by one setting, and a tool-driven layout stops the files drifting apart again. I take the formatter's output as it comes, including places that look slightly odd. The runPlugin call in BM_PluginDefaultPatchBlockSize gets broken after its opening parenthesis because it contains an empty lambda. The junk value list in the state-reading tests becomes one entry per line. I do not hand-tune these, because tuning would bring the churn straight back.

The risk to watch is semantic. Each edit has to be whitespace or line breaks only. No token may change: the lambda captures, the Slot fields and their initial values, the order of the junk strings, and the string literals holding escapes such as "\xc3\xa9" and "\t" all have to survive untouched. Some case tables mix lambdas with timer arguments or expected float values. There I check that every argument still belongs to the same initializer after reflowing.

No new tests are needed, since behaviour does not change. The existing suites and benchmarks should build and give the same results. The check that matters is that running the formatter again over these files changes nothing. Files outside this set probably still need a formatter pass to reach the same state.